When a remark is written, edited or cleared from the remark editor, nothing tells the other open screens. The deck page's notes tab and the card pager keep showing the old remark until they are reopened. Each save of a remark should be announced as a change to cards, exactly once per save, so every screen that follows the collection picks up the new text.

Screens such as the deck detail's notes tab and the review pager already follow collection changes. A remark saved through CardActions probably writes the remarks table without recording any change, so those followers never hear about it. I would announce remark saves under the existing cards category rather than adding a new category. A remark belongs to a card's note, and the followers that need to refresh already re-read their cards on a cards change, so nothing new has to be wired into them. The save has three outcomes. From nothing to text inserts a remark, text to other text updates it, and text to empty removes it. Each of these must announce a cards change, including the clearing case, where the result is an empty optional and no row is left.

In the collection-changes test I want one scenario that runs the three saves in sequence, feeding each returned remark into the next call. After each save it should check that exactly one change set, marking only cards, was announced. At the end no row should remain in remarks for that note. DbService::open now returns a result object instead of a std::unique_ptr, so the existing other-connection test has to take its .data. Follow-up tests for the notes tab and the pager should check that they show a remark written elsewhere.